When a whole-number config setting such as agent_max_steps holds a bad value, the startup warning repeats that value in full. A long paste, such as an API key dropped into the wrong field, ends up whole in the log. The warning should name the key and show only the start of the value.

Today config_warnings handles each key in kPositiveWholeNumbers that is present, not null, and reads below 1. For each one it formats a warning around the full JSON dump of the value. Invalid UTF-8 is already replaced, but nothing limits the length. The warning's job is to point at the key, so the full value adds nothing. I'll keep the dump as it is, and when it is longer than a fixed 24 characters I'll cut it and append "…". The length counts the dump text, so the opening quote of a string value counts toward the 24 and the closing quote is dropped. A value of exactly 24 characters stays whole.

Cutting with substr on bytes could split a multibyte character, so I'll count and cut with utf8::length and utf8::prefix instead. That needs the common/utf8.h include. Short values like -1 or -5 must produce the same text as now. A test should fix the exact truncated message for a long pasted "sk-…" string.